Everything the game plays comes out quiet. The built-in music peaks around -19 dBFS and ambient sounds sit about 11 dB below that, so players have to turn their system volume far up. The whole mix should be about 10 dB louder. That means the DirectShow music graph and the DirectSound buffers alike, so their balance stays as it is. A buffer that the raise would push past full scale must come out limited to a clean full-scale signal, not clipped and distorted. A user who turns OpenAL Soft's output limiter off should get the old, unraised levels, with a log line saying why.

Today the sound device plays every buffer at its own level. The shared capture helper configures OpenAL Soft with int16 samples and the output limiter switched off. The DirectShow tests, like the DirectSound ones, assume that a buffer at full volume is heard at exactly its amplitude. With that assumption and the content the game ships, the music lands around -19 dBFS. Nothing is broken in the arithmetic. The gain structure just leaves too much headroom unused.

Raising each buffer's volume on its own is the first thing the code suggests, but it would clip: a buffer already near full scale has nowhere to go. It would also have to be done twice, once in the DirectSound buffer path and once wherever the DirectShow graph feeds its PCM into the device. I would rather raise the device's whole mix by 10 dB and let OpenAL Soft's output limiter, which it keeps on by default, catch anything that crosses full scale. The music graph and the sound buffers then both get the same raise through a single path. Their relative levels stay as they are, and the limiter turns overshoot into gain reduction instead of flat-topped waves.

The main edge case is a user's alsoft.conf that turns the limiter off. A fixed 10 dB raise without it would clip loud material on a real sound card. So in that case the device probably should skip the raise and log "DirectSound: the sound output has no limiter" so the quieter sound is explained. The capture helper grows a flag to write that configuration, and a death-style test in a separate process checks both the log line and the unraised level.

The capture has to change for any of this to be testable. A 16-bit wave file cannot show whether the mix went past full scale, because it is clamped on the way out. Switching the wave output to float32 lets the reader count samples beyond full scale as clipped. The reader also keeps int16 channels, as a 16-bit output would play them. Existing expectations that assume the buffer's own level, such as the full-volume test and the app-level dBFS bounds, need the 10 dB factor folded in. The app test now expects the music near -11 dBFS and a zero clipped count.

In this DirectShow test file, I want a test that pins down that the music graph is raised just like the buffers and that a hot buffer is limited. The music needs a stereo file with a tone on the left and silence on the right. That checks the graph's channels survive the gain and do not bleed. I can make it from the mono wave bytes by patching the channel count, byte rate and block align at offsets 22, 28 and 32. After the graph completes and a short pause, a mono buffer with a tone of amplitude 20000 plays. Raised 10 dB, that is 63,246, 5.7 dB past full scale. Releasing the device before reading the capture makes sure the file is finished.

The assertions should give two bursts. The first is the music's left channel at 5000/√2 times the output gain within 6%, with its right channel under 6% of that. The second is the loud buffer in both channels at the RMS of a full-scale sine, within 3%, with the clipped count at zero. A 3% tolerance tells the cases apart: a clipped sine reads about 24% louder and an unraised one 39% quieter.